Loading a BMP from a file currently issues one read per stored row, which costs a lot on images with many small rows. Loading should take whole rows in larger reads instead, for every source depth and for both bottom-up and top-down files. The behaviour on damaged files must not change: when a file ends early, the image must hold exactly the stored rows that arrived whole before the cut, with nothing of the cut row or later ones, and the load must report ERR_FILE_READ. That guarantee needs tests that cover cuts inside and between reads.

Today the converting loaders in file mode allocate one row buffer of the source row size. They then call NextRow once per stored row and convert each row straight into its image row. If a row does not arrive, ConvertRows returns ERR_FILE_READ. The rows already converted stay, and the rest of the image stays blank. The straight-copy path for 24 into 24 and 32 into 32 moves a bottom-up source as one block and a top-down one row by row. It clears the bytes of any row cut short, so only whole rows reach the image. With one read per row, the cut-file contract falls out of the structure almost for free.

I want file mode to read as many whole rows per read as fit in a fixed chunk (kReadChunkBytes, 64 KiB), with at least one row even when a single row is bigger. That is a read per chunk of rows rather than a read per row. The risk is the truncation contract. Once a read covers many rows, a short read has to be split into the rows that did arrive whole and the partial remainder. The whole rows must still be converted, and the partial one must not leak into the image. For a top-down straight copy, each run lands in memory in the opposite order and has to be turned around in place. A partial run must not drag a half row, or the wrong rows, into place.

On the loader side, the plan is this. ConvertRows asks for a buffer sized by RowsPerRead and loops over runs from NextRows. It converts the rows that arrived and returns ERR_FILE_READ only after that. The straight-copy path reads runs directly into the image and reverses top-down runs. If the multi-row buffer cannot be had, the loader falls back to one row, and that fallback needs its own allocation-failure test.

The test in this file is what pins the contract down. I build a reference image memory for a whole file from ReferencePixel. It covers every row plus the spare row, with zero filler. The one exception is a source whose depth equals the image's, where the stored row is copied whole, filler included. For those, bottom-up stored row r is memory row r, and top-down it is h-1-r. For each cut, I expect that memory with the rows at stored index kept or later zeroed. Here kept is the number of whole rows before the cut. The error code must be ERR_NONE only when kept equals count.

The cut points are counted from bfOffBits and chosen around the read boundaries computed from 64 KiB per read. They are: zero, half a row, three rows, one byte short of a full read, exactly one read, one read plus a row and a third, one byte short of the end, and the whole file. A cut of -3 inside the gap before the pixels applies when there is a gap of 7, and gives no rows at all. Cuts beyond the data are skipped.

The sources are chosen to cover the paths. They are 8-bit with 1000-byte rows and 150 of them (several reads), 4-bit with an odd width, 24 and 32 bits converted across depths, and 24 and 32 bits copied straight, including width 701 so the filler is exercised. The last is 24-bit at width 22000, where one row alone exceeds a read. Every source runs in both row orders and with and without a gap. On a mismatch I report the memory row and byte so the failure is readable. I also need the algorithm header for std::max, std::mismatch, std::copy_n and std::fill_n.